Each file-format test suite repeats the same generic checks on its own: mutated files must not crash the reader, a record of every symmetry must survive a write and read, a saved file must load again by its extension and through the fallback chain, and the real corpus files must convert and come back. For LTLI this lives in its own test file, with its own helpers, and the other formats do it each in their own way. I want these checks to run in one place and the same way for every format, so that no format is missed and the LTLI tests only cover what is specific to LTLI.

The LTLI test file now has several generic checks. DamagedFilesNeverCrash runs format_checks::SurvivesMutations on two hand-built files. LtliRoundTrip.EverySymmetryInTheFormatsOrientation builds grids for symmetries 0 to 4 and passes each to ExpectWrittenGridComesBack. LoadedThroughTheFallbackChain saves a symmetry-4 record as LTLI and loads it back. LtliCorpus.RealFilesComeBackOnTheFormatsGrid does the same round trip for every corpus record, and it accepts the IoError a writer throws when an intensity is too large for its 4-column field. ExpectWrittenGridComesBack and ReadBackC exist only to support these tests. They hold the LTLI layout: planes start at C90, symmetry 3 comes back as 2 and 2 as 0, and the full circle is turned by 180 degrees, so in that case the comparison allows a small interpolation tolerance.

The TM14 and L32 suites carry the same kind of tests. L32 has its own mutation test, its own save-and-load-by-extension test with a copy under another name, and a byte-for-byte corpus test. TM14 checks its table for every symmetry in a loop that also checks header fields. Because each copy differs a little, it is hard to see which format is covered for which property. A single table-driven test over all formats fixes that. Its header comment covers loading by extension key and through the fallback chain, every symmetry written and read back, damaged files, and corpus files read back at the precision each format keeps. Its symmetry grids and smooth test distribution match the ones the LTLI file uses now, so moving the tests loses no setup.

I am removing the generic tests from this file and not turning them into thin wrappers around the shared ones. Keeping both would run the same property twice and let the two copies drift apart. The tests that stay here are the LTLI-only ones: malformed files failing with a reason, the writer refusing intensities beyond four columns, and the other writer and reader details. Distribution stays because the remaining writer tests may still need it. ReadBackC and ExpectWrittenGridComesBack go, since nothing else here calls them.

Some edge cases need a look in the shared test before I delete their only check. The LTLI symmetry mapping and the 180-degree turn are the main risk. The shared loader test compares flux "whatever the orientation", but a per-intensity check across every symmetry still has to allow for LTLI's rotation and its reduced symmetries. The corpus check here allowed "does not fit" failures for very bright records and required at least one record to pass. That allowance must carry over, or bright corpus files will fail under LTLI. The fallback test also checked that LumNumber comes back as the file stem "spot". I need to check whether the shared test keeps that check or whether it belongs in an LTLI-specific test.

Once these helpers go, some includes and usings may be unused, such as std::fmod, RoundHalfEven, CalcFlux, testing::TempDir and possibly format_checks. I should prune them only after checking what the remaining tests still call. The TM14 and L32 files shrink in the same way. TM14 keeps a header-field round trip for symmetry 2 only, and the table comparison moves to the shared test.

The shared test should require that every listed format loads back by its own extension and through the fallback chain with the right FileFormat and flux within one percent. Its writer count check expects 8 writers, which guards against a format being left out silently. For LTLI, it should also require that the intensities read back match what was written within LTLI's rounding and orientation, for all five symmetries.